The install tree ships a user-level systemd service and timer for the clock job, but nothing installs units for periodic sync. Users who want background syncing have to write their own units. The install should provide a sync service and timer alongside the clock units, and the install-tree test should confirm they land in place.

The InstallTree test HoldsTheProgramsTemplateAndDesktopFiles walks a fixed list of relative paths: desktop file, metainfo, mime package, icons, and the two user units under lib/systemd/user for tavrin-clock. It asserts each one is a regular file under the install prefix. Background syncing needs its own user service and timer pair, installed the same way as the clock pair. Those files probably don't exist yet, so the build's install rules need new unit files and matching install entries, mirroring how the clock units are handled.

For the test, I'll extend the same list with the sync service and timer paths rather than write a separate test. The expectation is identical: each must be a plain file at the install location. Both files need checking, because a timer installed without its service, or the reverse, would be a broken setup. Nothing else in the test has to change. That includes the check that default.mdb is not placed in bin.